Many headers and sources spell out nlohmann::ordered_json themselves, and several declare their own local `using Json` alias. We want one shared alias for the engine's JSON type so every signature agrees, and so the choice of JSON type lives in one place.

This header includes nlohmann/json.hpp directly and declares read_closed_trades and read_equity_history as returning nlohmann::ordered_json. The matching source file has its own `using Json = nlohmann::ordered_json` in an anonymous namespace, and other files repeat the same alias. If one copy drifted, for example to plain nlohmann::json, signatures would quietly disagree across translation units. So I'm moving the alias into a single model header, engine/model/json.h. Every user includes that header in place of nlohmann/json.hpp and writes Json. Here that means the two declarations in quorvane::control return Json.

The alias has to resolve from inside quorvane::control. Because it is declared in namespace quorvane, the nested namespace sees it unqualified. The returned type stays ordered_json, so callers and field order are unchanged. I also have to drop the local aliases in the source files. Left in place, a second declaration of the same name in an inner scope would shadow the shared one, which is confusing even when it is harmless. Builds compiling cleanly, and existing field-order tests passing, are the check.